Bitmaps, PNGs and other pictures are always decoded at their full declared size, even when they are only drawn small. A page with many large pictures shown as thumbnails, or a metafile whose bitmap records declare thousands of pixels each way, holds the full pixels of every picture in the picture cache. That costs memory and budget out of all proportion to what is drawn. Pictures should be decoded at about the size they are drawn. The result should still cover the drawn area, with each reduced pixel the mean of the pixels it replaces. Anything that needs the real pixels should still get them at full size. The check that a picture decodes should decode once, at the size asked for.

Today the source behind a `TBitmap` keeps its DIB body and a `TLazyPixels`. `TSource::Get` takes only a byte count, `int64_t(FWidth) * FHeight * 4`, and always decodes the whole DIB. `DecodedPixels(int, int)` ignores the size it is given, and `Draw` calls it with no size at all. So a bitmap drawn into a 40×20 rectangle still costs width×height×4 bytes of cache. The raster images (PNG, GIF) have the same fault, and they are changing alongside this to decode with a reduction.

I want `Get` to take the width, the height and a reduction factor. It should charge the cache for the reduced size, rounding each side up, and key the lazy pixels by a detail level derived from the reduction. That way a picture decoded small and then needed large gets a finer decode, instead of reusing the coarse one. The conversions between reduction and detail, and the choice of reduction from the drawn size, belong in the picture budget: `DetailOf`, `ReductionOf` and `ReductionFor`. Then bitmaps and raster images agree on them. `DecodeDib` has to accept the reduction so the DIB is reduced as it is read, and the full pixels never exist for a moment. That is why I pass it down rather than decoding fully and shrinking afterwards. I still need to check that `DecodeDib` averages each block and handles run-length bits.

`OwnPixels`, which takes the pixels for editing or for `Dib()`, must ask for reduction 1, because it needs the real pixels. `Draw` should pass `std::abs(R.Width())` and `std::abs(R.Height())`, since a rectangle drawn flipped has negative extents. That needs `<cstdlib>`. `CheckDecodes` goes away here in favour of exposing `LazyPixels()`. The shared checking code can then see whether the pixels already decoded at the size asked for, instead of forcing a full decode. The header and whatever calls `CheckDecodes` probably need updating to match, and I should confirm how `TLazyPixels::Get` handles a detail argument.

Tests should pin down three things. First, a 64×32 picture, half red and half blue with one black dot, keeps its colours when drawn small, for both the PNG and the BMP form. Second, the decode check runs once at the asked size. Third, a placeable WMF with run-length bitmap records declaring 4,000×4,000 pixels loads in a few hundred bytes, and still draws red when stretched into a small rectangle.